ENABLE MUTING and DISABLE MUTING are accepted today but do nothing to the radio. They should mute or unmute the receiver through radio control, and starting a scan should also notify radio control. Operators expect these commands to take effect on the radio.

In the enable command code, set_muting only forwards to enable_radio_mute, an empty placeholder. set_scanning likewise calls enable_radio_scan_start, which is also empty. A comment marks these as calls into modules that land separately. The radio muting module now exists. I will include its header, delete both placeholders, and have set_muting call radio_mute_on or radio_mute_off depending on the flag. set_scanning will call radio_scan_start directly. I am not keeping thin wrappers around the real calls, because the wrappers were only there while the module was missing. enable_restart_twa stays a placeholder.

A test should cover muting when no radio port is open. That is the case in the test fixture, so the radio calls probably do nothing, and I should confirm that they do not fail there. The test should still check that ENABLE MUTING and DISABLE MUTING report "[MMI CHANGE: RECEIVER MUTING ENABLED]" and "[MMI CHANGE: RECEIVER MUTING DISABLED]".